Stopping the USB server does not reliably wait for its client connections to finish. A connection thread may still be serving a client, and calling back into the server and its devices, after stop() has returned. stop() should close the listener and end and join every connection within about a second, so the server can be torn down cleanly.

Today the server hands a bound loopback socket to a Poco TCPServer, with a factory that creates a Connection object per client. Each Connection polls for one second at a time, checks the server's public stopping() flag, splits input into lines for handleLine, and sends replies. As far as I can tell, TCPServer::stop() stops accepting new clients but does not join the threads in its pool that are still running connections. Those threads keep a reference to UsbServer, so one can outlive stop(). Adding more flags around TCPServer would still leave the thread lifetimes out of my hands, so I'd rather own the threads myself.

The plan is to keep a ServerSocket listener_, run a single acceptor_ thread, and start one thread per client. Each thread lives in connections_, guarded by connectionsLock_, and has a done flag so the acceptor can join and drop finished threads. serve() becomes a member that owns and deletes its socket, and sendLine moves in as well. The public stopping() accessor is then no longer needed.

The acceptor must poll with a timeout so that it notices stopping_. stop() has to be harmless if the server was never started or is stopped twice. The line-too-long and close paths must keep working as they do now. The source file drops the TCPServer includes and the factory.

A test should check three things. A connected but idle client does not keep stop() waiting much past a second. No connection thread is still running once stop() returns. Many short connections do not pile up threads that are never joined.